The lane tests can only feed entry readings through lane 1, so nothing checks how unread readings on two entry lanes interact. That case matters in practice. An unread car held at one lane, then read again as it drives on, must still count as a double reading of that same car, even when another lane lets unread cars in meanwhile. Readings on the other lane must also be counted as cars of their own. The tests should be able to read at any entry lane, and one scenario should pin this behaviour down.

In the `PtsSeritTest` fixture, the `giris` helper builds the reading and always calls `pts->GirisOkumasi(1, p, 7, elden)`. Its comment also says it reads lane 1. So every scenario in `kSeritDurumlari` runs on a single lane. Any rule that finds a repeated unread reading by looking at the latest unread car is therefore only ever tested with one lane in play. If that lookup is not limited to the lane the reading comes from, the tests could not catch it. Whether the production side really keys this per lane still needs a look.

I give the fixture a lane field, default 1, next to `islenme`, and have `giris` pass it through. I also update the comment to name the lane. The default keeps every existing scenario unchanged, since none of them sets the field. A lane parameter on `giris` itself would work too, but it would touch every call in the table. A field the scenario lambda sets before a call reads better for a scenario that switches lanes a few times.

The new scenario works like this:
- Lane 1 takes an unread reading at 10:00:00 without confirming it, so the row is held.
- Lane 2 lets an unread car in at 10:00:06.
- Lane 1's held row is confirmed at 10:00:15.
- Lane 1 reads the same car again at 10:00:16.
- Lane 2 reads another unread car at 10:00:17.

The expectation is three rows, all "OKUNAMADI I". The only result should be "cift", from lane 1's 10:00:16 reading. This pins two things. Lane 2's reading at 10:00:06 must not hide the lane 1 car from double-reading detection. Lane 2's 10:00:17 reading must not be taken as a repeat of lane 1's car, or of lane 2's own reading 11 s earlier. Distinct JPEG fills keep the copy check from merging any of them.